The synchronisation steps 1, 2, 3 and 5 live entirely inside the main window: each step's logic (counting what is pending, asking the operator to confirm with those counts, running the service, logging the outcome) is written as window methods. That logic can only be exercised by building the Qt window. We want each step's behaviour usable and testable apart from the window, with a fake dialog answering the questions. The window should only collect the company, period, environment and Kova database and frame the step. The operator-visible behaviour, messages and confirmations must not change.

Today `TZarpelViewMain` holds `ResolverContingencias`, `ImportarKovaParaLocal`, `EnviarLocalParaCloud` and `ReconstruirNoKova` as private members. Each one reads `EmpresaSelecionada()` and `PeriodoSincronizacao()` from the window (steps 1 and 2 also `AmbienteSelecionado()`) and pulls a service and the log from `FController`. It asks `FDialogs->Confirm` with a formatted count and then calls `Executar`, `ReconstruirVendas` or similar, or logs a cancellation. `Passo` takes a pointer to a member function and runs it between `IniciarPassoSincronizacao` and a guard that always calls `FinalizarPassoSincronizacao`. The dialogs interface they use is `ui::IDialogs`, which sits under the UI layer. So any code that wants to ask the operator something has to depend on the UI.

I want to move the four step bodies into free functions under `app::passos` in app/services/passos/. Each one takes a plain struct, `TZarpelPasso`, carrying the service, the log, the dialogs, the company id, the environment and the period. The dialogs interface has to move too, to `app::servicos::IDialogs` in app/services/dialogos.h, so the services never include UI headers. That means every holder of the old type has to switch: the main window, `TZarpelViewSincronizarCloud`, `TZarpelViewRelatorio65`, and `ExecutarJanelaPrincipal` with its header. Any other user of app/ui/dialogs.h probably needs a look as well.

A member-function pointer can no longer express "call this free function with these arguments", so `Passo` will take a `std::function<void()>`. The click handlers pass lambdas that build the data with a new `DadosDoPasso()` and call the step service. Steps 4 and 6 stay window methods, wrapped in lambdas, because they open modal windows. One thing I must keep: the data has to be gathered inside the lambda, not at click time. `IniciarPassoSincronizacao` is what raises for a missing company or a bad period before anything is locked. Reading `EmpresaSelecionada()` before it would change that order. The same goes for reading `EdtSincBancoKova` for step 2, which I pass as a string argument, since the database name is not part of the shared data.

In `Passo`, the inner lambda captures `corpo` by reference. That only holds if `Acao` runs the action before returning. Its comment reads that way, but I should confirm it rather than assume. If it ever defers, the capture must be by value.

The step services must keep every behaviour that is now in the window. Step 1 always goes on to correct contingency keys in Kova, whatever the operator answered. Step 2 trims the database name and raises "Informe o banco do Kova." when it is empty, since the window now hands over the raw text. It also keeps `EnviarParaQor(false)`. Step 3 returns early when dead messages and missing notes are both zero. When there are dead messages, it recreates the service with only the company set, imports them, and counts the missing notes again before deciding to run. Step 5 keeps its early return and its cancellation message. The log messages and confirmation texts should stay word for word.

Tests can now drive each function with a fake `IDialogs` and fake services, without Qt. They should pin down three paths. With nothing pending, the step logs its message and never asks the operator. With a refusal, it logs the cancellation and runs nothing. With a confirmation, it runs the service. Step 1 should reach `CorrigirChavesContingencia` on all three paths. Step 2 should raise on a blank or whitespace-only database. Step 3 should recount after importing dead messages and skip `Executar` when that recount is zero. On the window side, a test could check that a step with no company still raises before locking.